The cell trace is tied to the table grid's manager. It learns which table is shown only from the grid manager's table-changed signal, and then re-emits that signal so the owner can show the notes for that position. The map editor is moving to a single document that owns the shown table. The cell trace should follow that document directly, as the tree, grid and surface views now do. It should also pick up the table that is already shown when the trace is created.

Right now TCellTraceManager takes a TZRStringGridManager pointer and connects to its TableChanged signal. GridTableChanged sets the column and row channels from the table's axes, records Position and calls UpdateTraceState, but only for a non-null table. It then always emits its own TableChanged, so TMapEditor can show notes. That relay exists only because the grid manager was the source of truth. TMapEditor now creates a TMapDocument and passes it to the tree manager, the grid manager and the surface dock. The trace should depend on the document in the same way and stop knowing about the grid manager.

I'll take a TMapDocument reference and connect to ShownTableChanged with a private TableShown that takes a const table. I'll also call TableShown once in the constructor with ShownTable(), so a trace created after a table is already shown still sets its channels. A null table returns early and leaves the previous channels and position alone. I'll drop the TableChanged signal. The editor's notes handling probably needs to listen to the document instead, and I still need to check that. A test should cover three things: the initial table is picked up at construction, a later ShownTableChanged updates TablePosition, and a null table changes nothing.